Please put the map's hover box back to one fixed place: its corner 16 × UI-scale pixels to the right of the pointer and its bottom 14 × UI-scale pixels above it, wherever the pointer is. Today, near the right or top edge of the map the box jumps to the pointer's other side, and in a small view it gets pushed inside the view. We would rather the box stay in the same spot relative to the pointer than move around near the edges. The box may then reach past the map's edge.

Right now `updateHoverWidget` sets the labels, calls `adjustSize()` on `hoverInfo`, and then moves the box to a point from the static `WorldView2D::hoverBoxPlace`. That helper takes the cursor, the box size, the scene view size and `uiScale()`. It puts the box 16 × scale to the right of the pointer. If that would pass the view's right edge, it moves it to 16 × scale to the left, minus the box width. It puts the bottom 14 × scale above the pointer. If the top would go below zero, it drops the box to 24 × scale below the pointer. Last, it clamps x and y so the box stays inside the view. The flipping and clamping are what make the box change sides, and that is what we no longer want.

I'll go back to one placement. The move will happen directly in `updateHoverWidget`: x at `int(cursorPos.x() + 16 * uiScale())`, y at `int(cursorPos.y() - hoverInfo->height() - 14 * uiScale())`. This uses the height the box has after `adjustSize()`. The int truncation matches the old helper's usual branch, so the ordinary position is unchanged. I could keep `hoverBoxPlace` and just strip its flip and clamp branches. But what remains is two lines with one caller, and a public static in the header then promises more than it does. Before deleting it and its header comment, I still need to check the project for any other callers, such as embedding tools. A short comment at the call will say the box may reach past the map near its edge, so nobody takes that for an oversight.

The test file has to follow. `hoverBoxInsideView` and its `_data` rows check that the box stays inside the view, that it never covers the cursor, and that it sits in its usual place only away from the edges. That is exactly the behaviour going away, so the test goes with it. The optional screenshot dump under `VXL_SCREENSHOT_DIR` goes too. That dump was the only use of `QRegularExpression`, so its include can be dropped. I should check whether `QDir` is still used elsewhere in the file before touching that include.

The existing assertion that `hoverInfo`'s left edge equals `100 + int(16 * scale)` already pins the horizontal offset, including under a non-unit UI scale, and it stays. That test also checks that the box hides and that its chunk label does not go stale. If anything is worth adding, it is a check that the box's top equals the cursor's y minus its height minus `int(14 * scale)`. It should also be checked with the pointer near the top-right corner, to confirm the box no longer changes sides there.